Outcomes and result codes are converted through two hand-kept tables: one for outcome to result, one for result to outcome. The pairs they share are listed in a different order in each, so they can drift apart unnoticed. I want one definition of the pairs, with the one-way cases marked explicitly. I also need three helpers that callers can rely on. The first deletes a list of entities but leaves the groups in it alive, because groups belong to the document. The other two find the first entity in an array with a given non-empty label or a given identifier number.

Today resultOf walks kToResult and returns the code of the first entry whose error number equals the outcome's, falling back to 0x1000001. mapQELXResultToOutcome walks kToOutcome and builds an outcome from the first entry whose code matches. The two arrays hold the same shared pairs in different orders. kToOutcome also carries five entries that kToResult lacks: QELX_VELM_S_NO_TRANSLATABLE_GEOMETRY, QELX_VELM_E_NOT_IMPLEMENTED, QELX_VELM_E_FILE_UNSUPPORTED_VERSION, QELX_VELM_E_SOLID_OUTPUT_AS_SHEETS, and the raw Code entry 0x3000006. Anyone adding a code has to touch both tables and remember which direction it belongs to. Nothing checks that they agree.

I'll fold both into a single kMappings and give each entry a toResult flag. The flag is false for exactly those five outcome-only entries and true for the rest. resultOf skips entries whose flag is false, and mapQELXResultToOutcome uses every entry. Ordering kToResult differently only made sense if the search order mattered. As far as I can see, every code and every error number is distinct, so the first match is the only match and the merged table can simply be sorted by code. I'll state that assumption in a comment so a later duplicate is seen as a bug, not a tie-break. I considered keeping two arrays and asserting they agree, but a flag on one row says "one way only" right where the pair is defined. One point still needs a look: the Success and KernelApi rows depend on what errorNumber returns for those sources, and those values must not collide with any of our own message numbers.

DeleteEntityListProperly is needed because api_del_entity_list on a mixed list would also destroy QELGROUP objects. Those groups are owned by the document, not by whoever built the list. The function will reset the list, collect every entity that is not is_QELGROUP into a separate list, delete that list, and return 0. The caller's list stays intact. A body that is a member of a group should probably drop out of that group's members when the kernel deletes it, and a test should check that rather than assume it.

findEntityByLabel returns false for a null label. For each entity in order, it reads the label through Ve_AttribTransfer::getLabel and accepts the entity only if the read succeeds, the label is non-empty, and the label equals the searched text byte for byte through string_view. That means an empty search string never matches anything, and a prefix such as "Layer" does not match "Layer 7". findEntityById accepts an entity only when getID succeeds and the number is equal, so an entity without an ID never matches 0. Both functions stop at the first hit and leave `found` untouched when nothing matches.

The file gains includes for string_view, containers, the attribute transfer, groups and the topology API, and it drops iterator. Separately, the persistent-class restore definitions have to be registered when the library loads, above the message module. That way ve_assembly and ve_part can be found before any test runs.

The tests should check the following. Label search: an entity with no label, one with an empty label, and "Layer 7x" are all skipped, the first of two "Layer 7" entities is returned, and null, empty and prefix searches all fail without touching `found`. ID search: an empty array fails, the first of two matching IDs is returned, and searching for 0 finds nothing. Deletion: after deleting a list holding a group and a box, the box is gone, the group is still alive with no members, and the live-object count returns to its starting value once the group is lost. Start-up: both restore definitions are present, and the message module's count matches the expected 22.